Several benchmark and test programs each carry their own copy of a median helper, and the copies disagree. Some average the two middle values for an even count and others take the upper one. Some return 0 for an empty list, while this question-page benchmark just indexes into it. I want one shared median that every benchmark uses, so the reported figures mean the same thing everywhere and can be compared.

In this benchmark, `median` takes a copy of the list, sorts it, and for an even count averages the two middle values. It has no guard for an empty list, so an empty list would index out of range. Elsewhere, the settings-file, history/results and one other benchmark return `v[v.size() / 2]`, which is the upper middle, not the average. A fixture header defines an inline `median` in `kerav::test` that averages and returns 0 when empty. The startup benchmark's `Figures` has yet another copy. Results from the benchmarks that take the upper middle therefore drift from the others whenever the run count is even.

The fixture header's version already has the right behaviour, but it lives in a header that pulls in Qt widgets and waiting helpers. The plain benchmarks should not depend on that, so I'm giving the helper a small header of its own. The fixture header includes it and drops its own copy. That header should keep the same semantics: average the two middles, and return 0 for an empty list. Here the calls become `test::median` so the name is unambiguous, and every other copy is deleted, with `Figures::median` forwarding to it. A small test should cover the empty, odd, even and unsorted cases. The upper-middle benchmarks will report slightly different numbers for even run counts, and that is intended.